When another program starts this one with WinExec, the starter waits until this program is ready for input. Our program never looks at its message queue in a way that signals readiness, so the starter stalls. Make the program report readiness promptly, both at startup and while it waits.

Today ProgramMain splits the command line, traces, and goes on with its work without first looking at the message queue. Its idle loop WaitWithoutBus pumps messages and then calls platform::SleepMilliseconds(20). SetupBus::Serve also ends each pass with utilSleep. WinExec considers a process ready only when it waits on its queue or peeks at it, so a plain sleep tells it nothing. I could just pump more often. But a blocking wait on the queue is the real idle signal, and it also wakes as soon as a message arrives.

So I add WaitForWindowMessages to the window platform layer. On Windows it uses MsgWaitForMultipleObjects with QS_ALLINPUT. On posix it only sleeps, since nothing there waits for readiness. Both wait loops then call it instead of sleeping, and ProgramMain pumps once before any other work. Serve no longer uses utilSleep, so it drops the AnimTime include. A test should check that a WinExec caller returns quickly, and that the wait loops still run for the full requested time.